Reading a document is slowed by its own time limit. Every check of whether reading should stop asks the system for the thread's CPU time, and that call is costly when the check runs in tight loops. The limit should keep working while costing far less per check.

Today the check method first returns early if a reason to stop is already recorded. Otherwise it sets m_why when the atomic cancel flag is set, or when threadCpuNanoseconds() has reached m_deadline. That second test reads the thread CPU clock with clock_gettime on every call. The parser probably calls the check very often, so that system call adds up to real overhead on large documents.

I'd rather not count calls and only read the clock every N of them. Any fixed N is a guess that depends on how much work lies between calls. Instead I read CLOCK_MONOTONIC_COARSE, which is cheap and advances only every few milliseconds. I keep the last value seen in a new member that starts at -1, so the first call always reads the CPU clock. Only when the coarse value has changed do I pay for the thread CPU time read. The cancel flag is still tested on every call, so cancelling reacts just as fast as before. The cost is that a deadline can be noticed up to one coarse tick late, which is fine for this purpose. A test should check that a busy loop of repeated checks still trips with "the document takes too long to read" once the deadline passes. It should also check that cancellation is still seen on the very next call.